When a text table (not a database) gets a key with letters that Windows-1252 lacks and that have no close Latin form, such as Greek or Cyrillic, the key is stored with "?" in their place. "?" matches any letter, so the key may name the wrong record or clash with another one, and nobody is told. The editor should refuse such a key and name the letters it cannot hold, and lookups should find no record for it. A database keeps taking the key as typed.

Today ansiForm is the only place that knows which characters end up as "?". For each character it keeps it if isAnsiChar holds. Otherwise it tries the table of letters whose Latin form is not a decomposition (ł, đ, ı and the rest). Failing that, it builds the NFKD base letters without marks and writes "?" if any of them fails formChar or nothing is left. The decision is made inline and thrown away, so callers that want to refuse a key before it turns into "?" would have to copy the whole rule, and it would drift.

I'll pull the per-character decision out of the loop into closeForm, which returns the Latin form or an empty string when there is none, plus a small heldAsIs check. ansiForm then uses them with the same output as before. One detail: the old loop went on after a failing decomposed letter and just marked it unheld. The new one returns empty at the first such letter, which gives the same "?". An empty decomposition also still gives "?". Beside ansiForm I add charactersWithoutForm. It walks the code points, skips any that heldAsIs or closeForm handles, and collects the rest once each in order of first appearance. It returns early when ansiHolds already holds for the whole text. I'm not adding a flag to ansiForm, because the callers need the list of letters for a message, not a second string.

On the table side, KeyLettersNotHeld cuts the key to KeyLength and returns nothing in database mode. KeyNotHeldMessage turns the letters into a German message. LocateKey and KeyHeldByAnotherRecord treat such a key as naming no record. The editor needs to show the message and keep what was typed, and the header needs the declaration.

Edge cases: characters above the BMP go through closeForm, since heldAsIs only accepts code points below 0x10000. Letters from the own table and decomposable ones like "é" or full-width letters must not be reported. A full-width separator such as "｜" must be reported, because formChar rejects it. A test should check that a Greek or Cyrillic key is refused with exactly KeyNotHeldMessage in both the record page and the grid, that the stored key stays, and that LocateKey then finds nothing for it on a text table while a database accepts it.